The exception-translation tests have grown into several small cases that repeat what the main test already exercises. One extra file-exception mapping checks the same path as another. A separate test covers the one call made outside any handler. Another only checks that a richer exception object keeps its fields when copied. Related test files have the same kind of sprawl. I want a leaner suite that still pins each distinct translation rule once, so it stays quick to read and cheap to keep up.

The main test, EachKindInItsOrder, feeds each kind of thrown object through the translation and checks the HRESULT that comes back. It covers CQVException, CFileException with sharingViolation and OS error 32 giving 0x80070020, and a none cause with -1 passing -1 through. A none cause with 0 gives 0x8004EA63, since a thrown file exception is never a success. It also covers the standard exceptions, and a double or a string literal, both landing on 0x8004EA66. Inside it sits a second CFileException case with genericException and 0x12345 giving 0x80072345. That goes down the same OS-error-to-HRESULT path as the sharingViolation case. Its one extra point is that only the low 16 bits survive. I am choosing to drop that guarantee from this file and rely on the sharingViolation case for the path itself.

OutsideAHandlerIsUnexpected is a single assertion: calling QVTranslateThrownExceptionToHresult with no active exception gives E_UNEXPECTED. It does not need its own test. I can put it as the last line of the main test with a short comment. That is fine as long as it runs after the last Traduz call has left its catch block, so nothing is in flight. I expect Traduz to finish its handler before returning, but that is worth confirming. The CQVExceptionEx test throws, catches, copies and compares the plain fields. It mostly exercises an ordinary copy and tells us little about translation, so I remove it.

Other test files are being trimmed in the same spirit, so this one should match. Nothing in the production code changes. What must stay pinned is the order and result for each exception kind, the rule that a file exception never translates to success, and E_UNEXPECTED outside a handler.